The sector codec carries its own little-endian word load and store helpers, although the library already has a shared little-endian module. Other code in the project is being moved onto that one module. Keeping a private copy here means two definitions of the same byte order that could drift apart. I want the codec to use the library's single definition for reading and writing 32-bit little-endian words. The CRC and scramble results must not change at all.

Today the codec's anonymous namespace has two helpers. loadWord assembles a uint32 from four bytes, low byte first. storeWord writes a uint32 back out the same way. sectorCrc uses loadWord to pull each word before folding it through the four CRC tables. scramble uses both helpers to XOR each word with kKeystream. These helpers repeat what wire/le.h provides as le::load32 and le::store32, which other code already calls that way. I'll include that header, delete the two local functions, and call the shared ones at both sites.

The main risk is a silent change in byte order or width. The local versions are plainly little-endian and 32-bit, and the emulator's byte helpers are switching their hand-written little-endian 32-bit reads and writes to volkit::le::load32 and store32, which tells me those functions have the same meaning. I should still read le.h to confirm load32 takes a pointer to uint8_t and doesn't assume alignment. The CRC comment says each word enters most significant byte first, "which is its value". That stays true only if load32 returns the same value loadWord did. The codec sits in volkit::codec, so the unqualified le:: should resolve to volkit::le. Nothing else in this file should need to change.

Existing CRC and scramble tests should pass unchanged. If none exist, I want one that pins sectorCrc on a known sector to a fixed value. I also want one that checks scramble run twice returns the original bytes, and that its output matches a stored vector, so any byte-order slip shows up at once.